When the meter cable's USB bridge is attached but the operating system refuses this user permission to open it, connecting fails with the same generic "no device" error (101) as when nothing is attached or the device is busy. Users then cannot tell that the fix is a permissions change. A connect attempt should report a distinct error (102) when a matching bridge refused permission and no other bridge with that serial number opened.

Today `openNamedDevice` walks the attached devices, skips anything that is not a bridge, and calls `api.Open` on each candidate. Whatever status comes back is thrown away and only success is checked, so `failConnect` always hands `ConnectFailed` to `OnError`. The library layer apparently distinguishes EACCES/EPERM as a separate permission-denied status. I want to keep that status. I'll record it in a member flag and reset the flag at the start of every attempt, so a refusal from one `Connect` can't leak into the next. The flag is set whenever any candidate returns `BridgeStatusPermissionDenied` and cleared when some candidate opens. That way two bridges with the same serial, one refusing and one opening, still connect cleanly. I'm using a flag rather than remembering the last status, because with several candidates the last failure might be a busy device that hides an earlier refusal. `failConnect` then reports `ConnectNoPermission`.

The callers need updating too. The headless logger and the connection UI should show the message that names the fix rather than `NoDeviceMessage`. The test here should pin down three things. First, a lone refusing bridge yields exactly "error 102" and leaves no open handles. Second, a following attempt where the same device fails with some other status yields 101, which proves the reset. Third, adding a second same-serial bridge that opens gives a successful connect with no 102 logged.